Some tools need to overwrite several files in an existing folder that belong together, such as a set of swatches or other outputs. Staging can write files into place, but it has no way to replace a group so that either all of them change or none do. If one file fails partway, the folder is left holding a mix of old and new files. That mix is worse than a clean failure, so a failed replacement should leave the folder exactly as it was.

Staging already has PutInPlace, which moves the files written in the staging directory into `dir`, replacing existing ones only when `replace` is set and never following a link. That works file by file. A rename that fails halfway leaves the earlier names already swapped, and nothing is kept to restore them. I am adding a separate ReplaceTogether for an existing folder. It first refuses the whole job if any target exists and is not a regular file. It uses symlink_status, so a link is never followed, and reuses platform::NeverReplacedKind in the same wording as elsewhere.

To make the operation undoable, I hard-link each existing target into the staging directory under a ".was-" name before touching anything. I prefer this to renaming the old file aside. With a link, the original stays at its path until the new file's rename atomically replaces it, so no name ever goes missing. I still need to confirm that staging lives on the same filesystem as the folder, because link and rename both require it. Then I rename each staged file over its target. On the first failure I walk back the earlier ones. Where a file existed, I rename its kept link back. Where none existed, I unlink the new file. The rollback ignores its own errors, since there is nothing better to report. A failed link returns before any rename, so the folder is untouched. Targets that are missing are allowed.

Tests should pin down four things. A symlink or directory target is refused and nothing changes. Missing targets are created. Success replaces every file. A rename forced to fail on a later name restores the earlier originals byte for byte and removes files that did not exist before.